TrackLibrary's record list and view are open public members, so tests, benchmarks and UI code reach in and mutate records directly. Any change made that way skips whatever the library should do when its data changes, such as scheduling a save. Callers should change and read the collection only through the library's own interface.

This snapshot fixture fills the library by calling library->tracks.add(t). dressUp reads library->tracks.getReference(1) and getReference(4) to set the deck files and keys. Both go straight into the library's storage, so the library never sees the change. TrackLibrary is about to own its records. Writes go through addTrack, played marks through markPlayed and clearPlayed, and reads through getTracks() and getView(). The library can then react to every change, which is probably how saving gets scheduled. The fixture must follow that interface or it won't compile.

The simplest fix here is to swap tracks.add for addTrack and tracks.getReference for getTracks().getReference. dressUp only reads, so a const view is enough. The fixture still sets lastPlayed on the record before adding it, and that seems fine because the record is not yet in the library. Some other fixtures assign fields like tagBpm or lastPlayed after a record is in place. Those need a different shape: set the field before calling addTrack, or use markPlayed. The snapshot test should keep producing the same images, with decks A and B on tracks 1 and 4 and "Dexter" selected.